When a grid is loaded from a stored form, its state comes out incomplete. A stored Qex look keeps its name but not its colours. The search footer ignores the grid's automatic theme setting. Scroll bars and original column sizes are not brought up to date. Loaded grids should match grids configured at run time.

Loaded() currently records the cursor, shows column and row headers, takes the minimum fixed row and column counts, sets the minimum row height, and handles the always-edit navigation case before reordering columns. The look, though, is only stored into FLook during streaming. The comment I want to leave says it plainly: the colours come only through the setter. So a grid saved with glQex reports that look but never gets painted with it. If I call SetLook(glQex) directly, it probably returns early because the value is already set. So I first set FLook to glCustom and then call the setter, which forces the colours to apply. I do this only for glQex and do not touch other looks.

The search footer needs AutoThemeAdapt() passed on to it. I also call UpdateScrollBarsAlways(false) and InitOrigColSizes() before SetColumnOrder(), so the column order works from the loaded sizes. A test should set the theme switch, fixed rows and glQex, then call Loaded(). It should check that the footer follows the theme switch, that Look() is still glQex, that MaxRowCount() equals RowCount(), and that IsLoaded() is true.